The reader settings have no way to say how pages are read aloud or where each page's text should go for other programs. I want the voice, the reading rate, and the text output target (clipboard, a file or pipe, or a local WebSocket port) to be chosen in settings and kept between sessions.

Today ReaderSettings holds only the auto-advance timings, the skip, save and scaling switches, and the defaulted operator== compares those. The speech and text-out features need persistent choices, so the struct needs five more members. They are speechVoice, where empty means let the reader pick a Japanese voice or else the engine's own. Then speechRate, defaulting to 0 in −10..10. Then textOutTarget, defaulting to "clipboard". Then textOutPath, and textOutPort, defaulting to 7357. I keep the target as a plain word string rather than an enum so it can go through the same key table as text. The defaulted operator== picks the new members up without further work.

Other pieces have to follow. The settings file's Key variant needs a string member kind and an allowed-word list for the target. Ranges must be checked: rate −10..10 and port 1..65535. The dialog needs a row for each setting. The tests should pin down the defaults and the accepted values. A target word with other casing should be stored in lowercase. A rate of 11, an unknown target and port 0 should each count as damaged. Saving should write the new keys at the end, and what is saved should read back equal.